A session key table can leave out how one of its options is saved, loaded or compared, and nothing notices. The option then quietly drops out of saved sessions or change checks. Every table, including the Mongo collection and query tables, should be checked for this when it is built.

Each source's options are described by a constexpr table of session keys: a name plus how to save, load and compare the value. The Mongo collection and query tables mix plain rows with shared ones like kIncludeMongoIDKey and kUseComplexDataKey, and the query row has custom line-break handling. Today nothing checks that each row supplies all three parts. The proxy table shows the risk: its flag row had no loader or comparer and only worked because LoadPassword read the flag itself. Probably SessionKeysComplete requires each row to save, load and compare, or to give a stated reason through NotSaved or NotCompared, as the TableMaps row now does.

A runtime test per table would be easy to forget, so I put a static_assert after each table, here and everywhere else. Then a new incomplete row fails the build. The shared Mongo key templates have to pass for both option types. A test should confirm the build fails on a bare row and that Mongo options still save, load and compare equal.